When a batch run ends with many files that could not be loaded or were only partly kept, the closing message can grow taller than the screen, and its OK button ends up out of reach. Long messages need to stay inside the screen, and their text should be selectable so it can be copied. Error reports during a run should also let the user tick a box to stop seeing further error boxes for that run. Any report box still open must be closable when the window goes away.

Today QtDialogs::message builds a QMessageBox with the plain text and runs exec, so its height grows with the text. A closing message that lists dozens of file paths can therefore run off the screen. The batch run is moving to a ClosingMessage and tracks a "show no more errors" choice, so the Dialogs interface gains reportWithCheckBox and closeReports. The Qt implementation in this header has to declare both. I keep the owner as a QPointer. I also add a QPointer<QDialog> to the report box that is up, so closeReports can tell when that box has already been destroyed and leave it alone instead of crashing.

Short messages probably still go through QMessageBox. I measure the text and switch to a scrolling dialog only when it is taller than half the available screen height, so ordinary boxes look the same as before. I update the comment on message to say that long texts scroll and can be copied. Tests should pin down that a tall message never grows beyond the screen height, that the checkbox answer is returned, and that the scripted dialogs record the checkbox caption and fall back to unticked when no answer is queued.